Pruning a show's change logs can lose work. When several files hold the same version, pruning keeps one and deletes the rest, even if another file holds different bytes, such as a log another machine shared or fetched under that version. Only true copies of the kept or newest file should be removed; a file with other content must stay. When two copies have equal write times, the one whose name sorts last should be kept. Separately, when the server fails a link request outright, Download Latest Log reports "no link received" as if the file were missing. That failure should be reported as an error.

Today the prune test builds every file with the same log text, LogText(2, 0, 7), so it can only check which single file survives per version. It has no way to say that a file holds someone else's edits. The rule I want is narrower than "one file per version": a file goes only when its bytes match the file that stays. So the test has to be able to give files different bytes.

I'm extending the entry syntax rather than adding a column. An entry is "name@age", a trailing "*" marks the file to keep, and a new "#n" suffix gives that file the time stamp n inside the log, which changes its bytes. The parsing order matters. The "*" is chopped first. The name is the part before "@". The age is the part after "@" and before "#". The stamp is whatever follows "#". With no "#", the stamp stays 7, so every existing row keeps its current meaning. I'm not adding a separate content column because the rows read best with the bytes attached to each file.

The new rows cover the cases I care about. With equal times and equal bytes, the name that sorts last stays. That matches the tie rule the newest-log code now uses (write time first, then name), so the two agree on which file counts as newest. An older file with other bytes survives next to the newest. When the newest has a byte-identical older copy, that copy goes while a third file with the default bytes stays. When an explicit keep path is given, copies of that kept file go, not copies of the newest, and a differing file still stays. That last row confirms that the comparison target is the kept file whenever one is named.

The second problem is in unusableLinks. At present the test expects DownloadLogVersion to return an empty string and print "Link was not successfully received." for every unusable link. A server that answers the request with a failure is not the same as a server without the file. If the two look alike, the caller can treat an outage as "nothing newer" and go on to share over it. So when the injected server runs with "--fail-path", the call should throw a std::runtime_error whose message contains "Injected failure". The other unusable-link cases keep the old return value and message.

In both branches, the folder entries and the data folder entries must match what they were before the call. A thrown failure must not leave partial files behind. The manager code has to change to match: the prune routine compares bytes against the kept or newest file, and the download path separates a transport or server failure from a missing link. I still need to check how the caller handles the new exception, probably the upload and download flow in the main window, so it shows a failure dialog instead of crashing.

For the tests themselves, the prune rows should pin down exactly which names are left, and the unusable-link test should pin down both the exception text and the unchanged folders. The "--fail-path" test also has to fail with QFAIL if the call returns normally, so a silent empty result cannot pass.